Every paint of the main window redraws all three dial gauge faces from scratch: the dial, hub, bands, units, scale labels, ticks and titles. A face costs about as much as the rest of the frame, yet in the main window it comes out the same in almost every frame. We want a face to be put back from the previous paint when nothing it is drawn from has changed and nothing that changes between paints lies under it. When the range, units, size or titles change, it must be redrawn, and the result on screen must be the same either way.

Right now drawFace takes a canvas and a label style and draws the whole face every time. MainView::drawInstruments calls it for the O2, pressure and speed gauges on every paint, and only afterwards sets the ranges that feed the next paint's faces. So the work is repeated even when the pixels come out identical. My plan is to keep a saved image of the last face and copy it back in. To do that safely the gauge has to know two things: which pixels the face covers, and whether anything it depends on has changed.

For coverage I'll add a faceExtent that unites the dial box (one spare pixel for the outline's rounding) with text boxes for the labels, the units and the titles. Titles go either inside the dial or in a box above it. I'll also add a free textBox helper that turns an anchor, a width and an alignment into a rectangle, since both the extent and the test need it. For staleness I'll compare a value type holding everything drawFace reads: canvas size, centre and bounds, showTitles, title colour, min and max, band edges and colours, the three strings, and the label style. That beats a dirty flag set by every setter, because a flag is easy to miss when someone adds a setter later, while a full comparison can't go stale.

The gauge can't see what lies under its extent, so reuse has to be the caller's choice. drawFace gets a FaceReuse argument that defaults to never. MainView gathers the changing areas of the bars and allows reuse only when none of them intersect a face's extent. The bars following the controller may change scale, so they report that they maybe change. After a copy, drawFace has to leave the brush, background colour, text colour and alignment as a full draw would leave them, so the needle drawing that follows behaves the same.

Edge cases: the first call with reuse allowed must draw and keep the face. A call with never must draw even when a saved face is valid. Any change in range, units or layout size must force a redraw. Text at the edges of the extent has to fall fully inside it, including the title box above the dial.

Tests: one checks, for both title placements, that every recorded text, line, ellipse, arc and rectangle lies within faceExtent. A second counts ellipses and copyIn operations across calls. The first call draws two ellipses, the next copies once, never draws again, and after setRange, setUnits or layout the face is drawn afresh. A following call is put back again.